When an entry's lock cannot be taken for any reason other than another holder, the maker carries on without the lock. Examples are a network mount with no lock service or ENOLCK. The entry is a temporary part file or a private temp folder. Another copy of the program on the same file system may have working locks. It would find the lock free and sweep the entry while it is still in use. Entries used without a lock must never be taken by a sweep.

Today TryLockEntry returns kUnsupported on any failure that is not EWOULDBLOCK or EAGAIN. The callers only skip on kBusy, so an unlocked entry keeps its usual name. Its safety rests on the assumption that no sweep can lock it either. That assumption fails when another process's locks work, or when ENOLCK is only temporary. So I give such an entry a name the sweep never matches, by inserting "unlocked-" right after the prefix, and only its maker removes it. The rename must never replace another entry. I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, as on file systems that take no flags, I fall back to plain renameat, but only when fstatat finds nothing under the new name. The name comes from a unique one, so that is enough. A sweep could take the entry before the move, so afterwards I check with IsStillNamed that the moved name is still our fd. If prefixLength is past the end of the name, I fail.

The callers change too. CreateTempBeside and MakePrivateTempFolder remove and retry an entry that cannot be moved. The folder path must be rebuilt from the new name, and the header comment for EntryLock needs updating. Tests should check the new name's form and that an existing target is never overwritten. They should also check that on failure the name is left unchanged.